The window tests and the query-window tests each build SDL events by hand to play a person at the keyboard. They push text events, key presses with modifiers and middle-button clicks, and every copy is written a little differently. One file has static pushText and pushKey helpers. Another defines local type and key lambdas inside a test. The middle click is spelled out field by field twice. These event builders should live once in the shared UI test support, so every test drives a real window the same way and a fix lands in one place.

The window test file has its own file-local pushText, which fills an SDL_TEXTINPUT event with SDL_strlcpy and pushes it. It also has pushKey, which fills an SDL_KEYDOWN with a keycode and a modifier mask defaulting to KMOD_NONE. Two tests build an SDL_MOUSEBUTTONDOWN for SDL_BUTTON_MIDDLE at (280, 25) inline, field by field. The query-window test has a lambda `type` that splits a UTF-8 string into one text event per character, because that is how the desktop sends them. Next to it is a lambda `key` that repeats pushKey. That is the same few lines in three shapes across two files, and any third test that wants to type into a window would copy them again.

I'll move them into the uitest namespace beside the existing Xvfb helpers, which already serve these tests. That gives pushText, typeCharacters, pushKey and pushMiddleClick. The support source then needs SDL.h. The header I'd rather keep free of SDL, since it currently only needs Bitmap and strings. So pushKey takes an int keycode and an unsigned modifier mask defaulting to 0, casts the mask to Uint16 inside, and the comment says these are an SDL keycode and KMOD_ mask. Callers passing SDLK_ and KMOD_ constants convert implicitly. KMOD_NONE is 0, so the default keeps its meaning. The alternative of including SDL in the header is easy but drags SDL into every user of the support header, which I don't want.

typeCharacters keeps the existing lambda's logic exactly. It starts a character at i and extends it while the following byte is a continuation byte (top two bits 10), then pushes that slice through pushText. Multi-byte characters therefore stay whole in one event, which the query test depends on for non-Latin input. Pure ASCII gives one event per byte. I'm not adding validation of malformed UTF-8; the old lambda didn't either, and test strings are literals. pushText still truncates to the event's text buffer via sizeof, same as before.

In the window test, the local lambda `key` wraps uitest::pushKey and keeps its Uint16 modifiers parameter. `text` simply aliases uitest::pushText. Everywhere else the calls become uitest:: qualified. The two inline middle clicks become pushMiddleClick(280, 25). In the query test the two lambdas go away and calls use uitest::typeCharacters and uitest::pushKey. Because the local helpers lived in an anonymous or file scope, removing them avoids any name clash with the new namespace functions. I should check that nothing else in that file still calls the bare names and that SDL.h remains included where the tests still name SDLK_ constants.

Behaviour must not change: same event types, same fields, same order of pushes before each window.run(). The key events still set only sym and mod, and text events still carry the string unchanged. The middle click still sets only button, x and y, leaving state and other fields zeroed by value-initialisation as before.

The existing tests are the check. Among them are the typed keys reaching the focused field, keys under an alert or sheet, the paste tests with middle click and ctrl+v, the mail-body edit keys, and the paused query typing in several languages. They should all still pass with the same expectations, since they exercise every helper, including multi-byte characters through typeCharacters. No new test is needed for pure helpers whose only job is to queue what the tests already queue.